The room's tap handlers (animals, toys, chests, parcels, the family, garden beds, bushes, wash and lift pieces, the pet's things) each receive the whole household state, even though most of them only need to know about the partner at home, and the chest and parcel taps need none of it. This makes it hard to see what a tap can change and ties unrelated code together. Each handler should take only the state it really uses, and tapping, playing and opening chests should behave exactly as before.

Today many tap handlers thread a `Household& hold` through their signatures. `tapAnimals`, `tapToys` and `toyAnswer` hand it on to `startActivity`. The piece handlers called from `furniture` and `crops` (`tapLiftPiece`, `tapWashPiece`, `tapTreeSpot`, `tapGardenBed`, `tapBush`, `tapPetsThing`) all take `room.hold`. `tapChests` passes it into `openChest`, and the `parcel` and `family` wrappers pass it to `clickParcel` and `clickFamily`. `clickFamily` already receives `room.partner` next to `room.hold`, so the room already carries the partner's state on its own.

The need comes from what happens downstream. `startActivity`, `stopTrick`, `startSurprise` and `runBath` seem to care about the household only for the partner, for example whether the partner joins in or has to stop a trick. Passing the whole household lets any tap reach state it has no business touching. It also makes a signature like `tapChests` claim a dependency it does not seem to need: opening a chest, either the daily one or the gold one on the porch, does not involve the partner at all.

I will narrow the parameter instead of keeping `hold` and reading `hold.partner` inside each callee. The room already exposes `room.partner`, so the wrappers can pass it straight through. Activity code then states its real dependency in its type. Where the household is not needed at all, as in `tapChests`/`openChest` and `clickParcel`, I will drop the argument rather than swap it. `clickFamily` loses its redundant `hold` and keeps `partner`. The other option, passing `Room&` everywhere, would make the coupling worse, not better.

This change has to reach past this file. The header's forward declaration becomes `PartnerHome` instead of `Household`, and the declarations for `tapChests`, `tapAnimals`, `tapToys` and `toyAnswer` change to match. The critter update path (`updateCritters`, `critterStep`, `wander`, `ownLife`, `greetPet`) and the piece handlers (`bath`, `toiletFlush`, `seat`, `tv`, `hoop` and the rest) take `PartnerHome&` as well. `startActivity`, `stopTrick`, `startSurprise`, `runBath`, `openChest`, `clickParcel` and `clickFamily` need their signatures checked and adjusted. After that I will still look for remaining users of `Household` to decide whether it can go; I won't assume it is unused.

The edge cases are about behaviour staying the same. The hoop branch in `tapToys` sets `shootNext` before it starts a Ball activity, and the plain kick starts one only when there is no hoop. `toyAnswer` still goes to Play only when `canPlay` holds, and otherwise shows the asleep toast when the pet is asleep and not an egg. The `furniture` chain keeps its order and its short-circuit on `||`, and `crops` still tries the garden bed before the bush. None of this logic changes; only the argument does. The one risk is that `openChest`, `clickParcel` or `clickFamily` currently read something from `hold` other than the partner. If so, that use has to be routed in some other way, not silently lost.

Tests should pin down three things. Tapping a playable animal, a toy, a seat or the tv starts the same `Act` as before, with the partner state the room holds. Chest taps on the porch still tell the daily chest from the gold chest, with daily taking precedence, and both consume the tap. A parcel or family tap behaves as it did before. A compile-level check that the handlers build without any household object is a useful guard against the wider dependency coming back.